The function that turns a number-and-range text such as "1-5;8" into a list of integers always caps the result at one fixed global limit. Some callers need a smaller ceiling of their own, so a user's typed range cannot yield more entries than that caller can use. The function should take a caller-chosen cap that never exceeds the global limit, and existing callers should keep working unchanged.

Today CreateIntArrayFromNumberAndRangeStr replaces ";" with ",", splits the text into entries, and adds each entry. A single number is appended only while result.size() is below kMaxRangeListNumbers. A range "a-b" is expanded from min to max, but only if the current size plus the range's length stays within kMaxRangeListNumbers. If it does not, the whole range is skipped rather than cut short. The cap is hard-wired, so a caller that can only use a few values has to trim the result afterwards, and may lose a range that would have fit within its own limit.

I will add an overload that takes a maxNumbers argument and clamp it with std::min against kMaxRangeListNumbers, so no caller can raise the global ceiling. The old signature forwards with kMaxRangeListNumbers, so its behaviour stays the same and existing callers need no edits. The header needs the new declaration, probably with std::min available through an include. I keep the range check in int64_t, because hi - lo + 1 can approach 2^32. The skip-whole-range rule now applies against the smaller cap. Tests should cover the following: a maxNumbers above the global limit behaves like the old call; maxNumbers of 0 gives an empty result; single numbers stop once the cap is reached; a range that would overshoot the cap is dropped whole while later single numbers still fill up to it.